There is no way to see how long each main-loop frame takes or whether frames that handle IRC socket input run slow. The benchmark needs a per-frame log, turned on with the WEMBO_FRAME_LOG environment variable, that costs next to nothing when the variable is not set.

Today runFrame polls the controller, returns false when a quit is requested, runs perFrameWork, sleeps with SDL_Delay(10) and calls refreshScreen. Nothing records when a frame begins or ends. The new probe keeps a start time and a running count of socket bytes, and writes a line only for frames that read bytes or last at least 16 ms. It needs two hooks here: one at the very top, before controllerFrame, and one after refreshScreen. That way the timed span covers input, the per-frame work (which probably includes the IRC poll), the delay and the redraw. Counting bytes belongs in ircClient::poll, at the point where a read succeeds. Timing inside perFrameWork instead would leave out the refresh, and that is where a slow frame may really come from.

On the quit path runFrame returns early, so that frame's end hook never runs. That is harmless, because output only happens at frame end. The wrappers in the header are probably gated on frameProbeOn, so an unset variable costs only a branch. A test should check three things. With the variable set, a frame that reads socket data writes one line with start below end and the cumulative byte total. A short idle frame writes nothing, since the 10 ms delay alone is under the threshold. With the variable unset, no file is written.